Batch resizing of photos ignores what phone and camera pictures carry with them. A JPEG shot in portrait with an EXIF orientation tag comes out sideways, and the size rule is applied to the sensor's width and height rather than to the picture as it is viewed. Resized files also lose their EXIF, XMP and colour profile. Transparent PNGs come out flattened onto an opaque background. Pictures should come out upright by default. Keeping metadata and keeping PNG transparency should be options, because users expect photo tools to respect these properties.

Right now the resize template loads the file, computes the target size from codec.Width() and codec.Height() as stored, assigns the codec to img as a plain TGraphic, draws it into src, copies that into bmp, assigns bmp back into the codec and saves it. Orientation, metadata and alpha are all dropped on the way. I have the photo-step helpers (in PhotoSteps.h) and three engine options: autoOrient (on by default), keepMetadata and keepAlpha. The work is to run those steps in the right order inside this one function, so the JPEG and PNG paths both get them.

I read the metadata right after loading. If autoOrient is on I take its orientation, otherwise 0, and I swap width and height before targetSize when the orientation turns the picture by a quarter. That way a portrait photo is fitted as portrait. With keepAlpha on I try AssignWithAlpha into img and fall back to the plain Assign when it fails. I turn img upright before drawing. The draw leaves premultiplied pixels, so after drawing with alpha I unpremultiply src. That matches what TPngImage::AssignWithAlpha expects: a 32-bit bitmap with straight alpha. Only the PNG codec has that overload, so I branch on the codec type with if constexpr instead of adding a dummy method to the JPEG class. The metadata is written last, with the new w and h and autoOrient passed along. Presumably this lets the writer reset the orientation tag and the stored dimensions so they don't contradict the pixels.

Tests should cover these cases. An orientation-6 JPEG fitted to a fixed width should come out upright and sized by its viewed width. With autoOrient off, the stored layout should be used. A PNG with alpha should keep its exact alpha values through a resize. With keepAlpha off the output should stay opaque. With keepMetadata on, the EXIF, XMP and ICC data should survive.